Importing .reg files exported by regedit does not match how regedit reads them. A trailing ";" comment after a value is rejected. "#" lines are not taken as comments. Files with bare CR line endings are misread. Key names ending in backslashes are kept with the backslashes. "\0" inside text is accepted even though regedit refuses it. Hex data is stored only as the raw line, with its hex(n) kind and its bytes never decoded. The importer needs to accept what regedit accepts and refuse what it refuses. It also needs to return decoded hex bytes and their kind so callers can act on REG_SZ or empty-dword data given as hex.

Today `logicalLines` splits the text on LF only and drops a trailing CR. It trims each line and glues any line ending in a backslash onto the one after it, unless the line starts with "[" or ";". `parseRegFile` treats the first non-blank, non-";" line as the header. `parseValue` then works on the glued, trimmed text. For hex values it finds the first ":" anywhere, checks that the rest is comma-separated bytes, and keeps the whole original text as `value.data`. Nothing records the hex(n) type or the byte values. A value followed by "; comment" fails with "text after the closing quote", "a value of no kind regedit writes" or a dword/hex error. The gluing also applies to a text value that happens to end in a backslash, which regedit would not continue.

The cause is that joining lines before parsing throws away the information needed to decide where a continuation is legal. So I'm replacing `logicalLines` with `physicalLines`, which splits on CR LF, LF or a lone CR. `parseValue` gets the line vector and a `next` index, so that only hex data can pull in further lines. That happens through `hexBytes` when a list ends in ",\" or starts with ":\". Between continued lines I skip blank lines and ";" comments. A "#" line or a line starting with "," or "\" is refused, reported at its own line number. If the file ends mid-list, the bytes collected so far are returned. I considered keeping the pre-joining and patching comment handling on top, but that can't tell a continuation from a comment-bearing line, so parsing per physical line is the cleaner shape.

Comments need care. After a value only ";" ends the line cleanly; "#" there is not a comment. That is what `endsCleanly` expresses, used after quoted text, after "-", after dword digits and after a continuation backslash. At line start both ";" and "#" are skipped. The header must be the first physical line, trimmed. A file that is a single empty line gives fault 0 "the file is empty". Anything else gives fault 1. A preceding comment before the header is therefore no longer tolerated.

`quoted` now returns an optional together with the rest after the closing quote. It treats \\ and \" as escapes, refuses "\0", and leaves any other backslash as itself. Keys are trimmed of trailing blanks before the bracket check, and trailing backslashes are stripped from the path. A path made only of backslashes then becomes "a key without a name". For hex, I parse an optional "(n)" of up to 8 hex digits, with REG_BINARY (3) as the default. Bytes must be 1–2 hex digits, and double commas are refused. I rebuild `value.data` in the normalized form "hex(%x):" or "hex:" followed by "%02x" bytes. The hex(...) form is kept only when the input had it, so callers comparing data as text still see a canonical string.

`RegValue` has to gain `hexType` and `bytes` fields in its header. Callers should be checked. The migration probably wants to decode hex(1) as UTF-16 text and treat a byteless hex(4) as an empty dword. It likely also needs to refuse data containing line breaks or NULs, since the stores cannot hold them. Anything that relied on `value.data` holding the raw hex text needs a look.

Tests should pin down the following. CR-only and mixed line endings parse. "; comment" after text, dword, "-" and hex values is accepted, while "# x" after a value is refused. "#" lines at line start are ignored. Hex continuation skips blank and ";" lines but refuses a "#" line with that line's number. Missing commas before "\", double commas and bytes over two digits are refused. hex(2) and hex(7) report the right `hexType` and bytes. "\0" in a string is refused. "[KEY\\]" yields "KEY". A header not on the first line is refused at line 1.